When --serve answers a request, a file or a folder's index page that is itself a symbolic link (or another kind of link) is served wherever it points. That can be outside the site's folder, or to a dot-named entry inside it. Such links should be refused the same way other refused names are, on both Windows and POSIX.

Right now find_target returns the target as soon as identity gives a FileId, and it does the same for index.htm or index.html inside a folder. Nothing asks where a link actually lands. The fix I want is a check in find_target, for served paths only, that compares the file's resolved location with the resolved site folder. For that I need a FileSystem::real_path hook. Its base version returns nullopt, and then nothing is refused. PosixFileSystem wraps realpath. On Windows I open the name with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and without the open-reparse-point flag, so every link is followed. Then GetFinalPathNameByHandleW gives the normalized DOS name.

The buffer starts at MAX_PATH. If the returned size reaches the buffer size, the size is a requirement: I resize and call again. After that I treat a zero or a still-too-large size as failure. I close the handle before returning. I convert the result with utf8_of. Both the file and the top folder go through the same call, so the \\?\ prefix is the same on both sides and the prefix comparison still works. Tests should cover a link that leads out of the folder, a link into a dot-named entry, a link that stays inside (served), and a folder whose index page is a link.